Every node in a scanned tree carries a children pointer and a count, even files and pseudo items that never have children. With millions of nodes, that is wasted memory. Only folders should pay for a children array. Other nodes should read as childless and quietly refuse children.

Today FileNode holds m_children and m_childCount inline for every node. NodeArena::make allocates each node with one placement-new, so files pay for both fields. I will move these into a small links block placed just before the node in the same arena allocation. The block exists only when make is called with NodeFlags::Directory, and m_hasLinks records that. I key this on the flag at birth, not on the live flags, because the memory layout is fixed once allocated. A later flag change cannot grow or shrink the block, so canHoldChildren has to follow m_hasLinks.

Callers have to know the new contract. The header comment on make says only directory-flagged nodes can ever hold children. adoptChildren and appendChild return without doing anything when the parent cannot hold children, and setChildren does the same, so the would-be children keep whatever parent they had. children, childCount, indexOfChild and removeChildAt must go through the links block. On a node without links they must read as empty. Some scanner code probably builds pseudo items and then attaches children to them; that needs a look. Tests should pin several cases:
- a file node reports no children after adoptChildren and after appendChild;
- the would-be child's parent is unchanged in that case;
- a directory behaves as before;
- a node flagged Directory after creation still cannot hold children.